Reading a numeric database column into a Currency is slower than it needs to be. The server's single-byte text is first widened into a QString and then matched against a regular expression, even though a database always sends an amount in the plain form. I want Currency::parse to accept single-byte text directly, and I want the QString path to stop paying for the pattern when the input is plain. Both widths must give exactly the same answers: the same half-to-even rounding on the fifth decimal, the same refusal of amounts that don't fit, and the target left untouched on failure.

Today `Currency::parse(const QString&, Currency*)` runs the pattern `^\s*([+-]?)(\d*)(?:\.(\d*))?\s*$` on every input and works from the captures. The PostgreSQL result reader only has a `const char*` and a length, so handing a `kNumeric` column over as Currency costs a Latin-1 to UTF-16 copy plus a regex match per cell.

My plan is a single plain-form reader, templated on the character type so that UTF-16 and Latin-1 share it. It accepts `[+-]digits[.digits]` with no spaces. It keeps four decimals, records the fifth, and notes whether any non-zero digit follows the fifth. It catches overflow both while accumulating the whole units and when scaling by `kScale`. The reader returns a tri-state result. Any other form, such as leading spaces, yields "no answer" and falls through to the existing full reading, so I don't have to duplicate whitespace handling or error cases. A new `parse(QLatin1String, ...)` overload uses the plain reader first and otherwise converts to QString. The header, and the numeric case in `PgStatements::Result::value`, need to change with it.

The edge cases go into the tests, and every case runs through both widths. For rounding, `1.2344500000001` must go up because of the digit after the fifth decimal, and `1.23445` must stay even. `-.5`, `007.50` and `-0` are plain forms with an empty integer part, leading zeros and a signed zero. On range, the new plain reader refuses `-922337203685477.5808` because its magnitude does not fit before the sign is applied, and the test should confirm both widths agree. `92233720368547758070000` should overflow during digit accumulation. The rejection list goes through the Latin-1 overload as well: the `"\u00A312"` bytes, `1e3` and `12 34` must all fall back to the full reading and still fail, leaving the target at 77.